Picking a quadra by clicking on or near its boundary gets slow in large cities. The same happens when counting the lots that fall inside the chosen quadra, once quadras are big survey outlines with tens of thousands of vertices and arcs. Each click measures inside/outside and area for every nearby candidate. Each lot's centroid is tested against the whole outline. The goal is the same choice and the same lot count as today, including the tie-breaking rules and arc handling, without paying the full outline cost many times per click.

Today quadraNaDivisa walks every polygon that can be a quadra and takes its distance to the click. For each one within kCliqueNaDivisa it also computes contem(p.contorno, clique) and area(p.contorno), and only then decides whether it beats the current best. The order of preference is: being inside beats being outside, then the smaller distance, then the smaller area. Both contem and area walk the entire contour. So a large quadra near the click pays two full traversals on top of the distance, even when it is the only candidate, or when the distance alone settles it.

My plan is to first collect the nearby candidates as (index, distance) pairs in drawing order. With zero candidates I return -1, and with one I return it directly, with no contem and no area at all. With two or more I run the same comparison as before. I call contem for each candidate, because inside/outside is the first criterion. Area is only needed on an exact distance tie with the same inside status, so I compute it lazily and keep melhorArea as an optional. It is filled for the current best only the first time a tie actually needs it. The winner's area is carried forward when the winner was picked by area, and reset to empty otherwise.

I have to make sure the result does not drift. The old filter was `d > kCliqueNaDivisa → skip`, so I keep the test as `!(d > kCliqueNaDivisa)`. That form preserves the old behaviour for a NaN distance: a NaN was not skipped before and must not be skipped now. Drawing order is preserved, so the first-wins behaviour on full ties stays the same. The comparison `*a < *melhorArea` matches the old `a < melhorArea` on the tie branch.

The lot count in escolherQuadra has the same shape of problem. For every lot it checks the centroid against caixaDeBusca(quadra) and then runs contem(quadra, c), which costs every vertex each time the box test passes. That is fine for small quadras but quadratic-ish for a quadra of a hundred thousand vertices with many lots inside its box. I move the count into a helper, lotesDentro, that builds FaixasDoContorno once with montarFaixas. The lot test then uses faixas.caixa (the box including arcs) before contem(faixas, c), which only looks at the sides in the point's horizontal band, the sides with a non-finite y, and the arcs whose box contains it. If there are no lots at all, I return 0 before building anything, so a drawing without lots pays nothing. The faixas hold a pointer to the contour, and the quadra lives in the poligonos vector for the whole call, so the lifetime is fine.

This relies on the faixas structure in the geometry module. Montar/contem over faixas and a non-copying tamanhoAberto are being added there, together with caixaDoArco for arcs. The faixas must answer exactly what contem(contorno) answers, including points on arc chords, where the contour orientation is computed lazily.

Tests should pin down that equivalence across awkward inputs: sinuous UTM quadras with arcs (including one over half a turn), repeated vertices, open and closed outlines, nearly horizontal sides, a non-finite vertex, single-vertex and empty contours. On the picking side, I would check that a single nearby quadra, distance ties and area ties still pick the same polygon as before.